A single-line edit control pastes clipboard text exactly as it arrives. A byte that starts no valid UTF-8 character can then join the bytes next to it into a different character. The caret, which counts characters, then drifts. Pasted text should treat each such byte as U+FFFD, the same way the multi-line text path already does.

Normalized already does two jobs in one loop. It turns CR LF and lone CR into "\n", and it replaces any byte that Utf8CharLen reports as length 1 with a value of 0x80 or more by U+FFFD. The edit control's PasteFromClipboard skips all of this: it takes GetAsText, cuts the text at the first CR or LF, and inserts what is left unchanged. I want the repair as its own step in the UTF-8 utilities, so I'll add Utf8Repaired there and call it from both places rather than copy the loop. Normalized then repairs first and walks the result byte by byte, folding line breaks. That is correct because after the repair every byte of 0x80 or more belongs to a valid multi-byte character. Those bytes can never be '\r', so copying them one at a time keeps them intact.

In the paste, the repair has to come before the cut at the line break. A NUL byte must pass through unchanged, and so must valid characters such as é and 😀. The tests should pin down one U+FFFD per bad byte: a truncated sequence, an overlong pair, and a code point past U+10FFFF. They should also check that pasting "\xFF" leaves U+FFFD in the control's text.